The sources no longer agree with the project's formatting style. Long expressions in the magazine search and load code, in the tests and in the benchmark wrap in different ways: some break after a `+` or `&&`, some break where the line would still fit. I want every file laid out the way the project's formatter now lays it out, so diffs stay small and reviews do not have to deal with layout. No behaviour should change.

In this file, `kHeadingColumns` is split across two lines even though the whole declaration fits on one. In `Magazine::search`, the filtered query ends a line with `+` and puts `kNewestFirst` on the next line. In `Magazine::load`, the argument list for `Db::exec` is wrapped after the SQL string, and `{id}` ends up alone on its own line. The formatter settings probably now break before binary operators and allow a longer line. Under those settings, the `+` should start the continuation line. The load call should break after `q =` and then fit on a single line. The other files show the same pattern: continuations start with `+` or `&&`, and test rows are rewrapped. I will run the formatter over the files rather than fix them by hand, so the result matches whatever the tool produces next time. The benchmark's switch from `--no-trigram` to an opt-in `--trigram` is a separate change to its defaults and usage comment. It does not affect this file.

Only whitespace moves, so the queries must stay exactly as they are. That includes the `ESCAPE '\\'` clause, the `%1` column substitution, and the ` ORDER BY 发布时间 DESC, id DESC` suffix. No new test is needed. The existing magazine tests for search direction, newest-first order and loading an article should still pass with only their layout edited, and that confirms the SQL text and the bound values did not change.